The list of the program's own link schemes lives inside the pane page code as a hard-coded pattern string, apart from the scheme constants in the link protocol. It is also only reachable through Qt types. Both lists have to be kept in step by hand. Telling which addresses belong to the program should come from one shared list and be usable without Qt. It should be pinned by tests, including case handling and near-misses.

Today PanePage keeps its own kSchemes string, "eeqvod|eebovod|eeshow|eetvs|fanhome|open|delk". It builds a case-insensitive regular expression from it for PanePage::IsAppScheme, and feeds the same string into HookScript. WebPane::Navigate and acceptNavigationRequest both go through that static. The link protocol header already declares the scheme constants, so the list exists twice. Adding a scheme in one place silently misses the other. I'll derive both the check and the "|"-joined names from an array of those constants in the protocol code. The check is plain C++ on std::string_view: the name must be followed by ':', and only ASCII letters are folded to lowercase. That makes it testable without Qt. The pane page and web pane then call it, and PanePage loses its static.

The test should pin what the regex did. It must match at the start only. Upper case counts. A bare "eetvs:" and "eeshow:/x" match. "eeqvod" with no colon, "openx://", an empty string, or a scheme buried later in an http or file address must not. I also want the joined names pinned in their exact order, since the page script builds its pattern from them.